The tests that run picture saves in a separate probe process only cover a save that runs out of room partway through its writes, plus refusing files that are not regular or are too large. Two late failures are untested. One is the flush to disk, where a disk may only then discover it is full, or may fail outright. The other is the final step that puts the new file in place of the old one. I want proof that, in every format, each of these failures is reported with the system's reason, and that it leaves an existing file byte for byte and leaves no stray files when the name was new.

Today `RunProbe` starts the probe with an argument list, forwards its error channel, and collects whether it finished, its exit code and its output. The existing save tests create space pressure with a size limit passed as the last argument, so the only way they make a save fail is a write that runs out of room. Every write succeeding and a later step failing is never exercised. Yet that is exactly where a careless save could already have truncated the old file, or left a half-made temporary beside it.

A real disk cannot be made to fail its flush or its final rename on demand. So the probe must be told to plant that fault itself. I pass the fault in an environment variable, `PICTURE_PROBE_FAULT`, and leave the save command's arguments alone. The command line then keeps its current shape for every other test. A test that wants no fault simply does not set it: `RunProbe` keeps its default environment unless the fault is non-empty, and otherwise copies the system environment and adds the one entry. The fault names are "flush" and "commit". The probe side that reads the variable and makes that step fail with an input/output error probably still has to be written or checked. The comment points to a disk-faults source for it.

For these cases I pass a limit of 1 << 30 as the save's limit. That is far above any of these encoded files, which are some hundred kilobytes, so the planted fault is the only thing that can go wrong. The expected output is exact: "Cannot save the picture \"<target>\": Input/output error". The exit code must be 1, and the run must have finished. That pins both that the failure is noticed at all, since a flush error is easy to ignore, and that the system's reason reaches the user.

Each fault runs twice, once with an existing target and once with a new one, across all five formats. The writing path may differ per encoder, and jp2 in particular may not go through the same writer as the others. For an existing target I write a plain byte string rather than a picture. If the save's failure path rewrote or reloaded it, byte equality would catch that. For a new name, the folder must hold only source.png afterwards: no partial target and no leftover temporary. For the existing case, it must hold exactly source.png and the target.

Along the way I move the noisy picture into the shared test-picture helper as `NoisyPicture(width, height, withAlpha)`, because other tests want it too, and keep the local name as a thin call to it at 320 by 240. The generator steps the same sequence and gives alpha 255 when alpha is off. That reproduces the old pixels only if that default is off, which I need to confirm in the header. I also fold the repeated "write source.png" lines into a small `WriteSource` helper used by the old tests and the new one. The file's opening comment gets updated to name the flush and final-step failures.

What the test must pin down is therefore the message text, the exit code, the old file's exact bytes, and the exact list of files left in the folder. It must check these for both faults, both target states and every format.